Reading large JSON files is far too slow: loading an object with many members takes time that grows roughly with the square of its size, though no reader cares about member order. The reader also mishandles some inputs. A leading byte-order mark gets through, and a NUL byte is taken as the end of the text. Reads should stay fast on big objects, and such text should be refused with a clear error. Written files must keep their member order.

Today `parse_json_strict` and `load_json_file` return `ordered_json`, and the integer helpers `json_u64`, `json_u32` and `json_i64` take it. An ordered object looks up names one by one, so each member the parser adds costs a scan of the ones before it. A large object therefore costs quadratic time to read. Readers such as `read_entry` and `load_registry` only look members up by name. So I give reading a sorted-map `json` type and keep `ordered_json` for what we write, where the writer's order must survive. Switching everything to the sorted type would reorder written files, so it is not an option. The same lookup cost hits writing whenever a large ordered object is built by name. I add an append that skips the search for an earlier member, with the caller promising unique names. I also want a quoting helper that escapes only what JSON requires and passes UTF-8 through unchanged.

Since the reader takes a NUL for the end of input and does not refuse a byte-order mark, I add a check that refuses both before parsing. Every reader and integer-helper caller has to switch to `json`. I still need to look for places that copy a read value into a written one, because that copy now carries sorted order. Tests should cover these cases. A large object should read quickly. Text with a BOM, or with a NUL at the start, middle or end, should be refused. Quoting should escape quotes, backslashes and control characters and leave multibyte text as it is. Appended members should keep their order, and a float such as 1.0 should still be no integer.